A count by groups can only group a field by its whole shown text or by its last four characters, which for a dd/mm/yyyy date gives the year. Statistics need grouping by any number of last characters (month and year, for example), and this should work both in the engines and in the counts the database keeps up to date.

Today ChampDePopulation carries a bool, quatreDerniersCaracteres, so a field reduces to either its whole text or right(4). The reduction is hard-coded wherever it is read. The Postgres compterParGroupes takes texte.right(4). The kept-groups list notes '0' or '4' as a one-character prefix and rejects anything else. Its SQL key assumes a four-character year. I will replace the bool with an int derniersCaracteres, where 0 means the whole text. Making the count explicit is better than adding more flags. It also keeps the one-digit prefix in the stored list readable, because '0' and '4' keep their meaning, and old rows and lireTenueAncienne still map to 0 or 4.

A single digit caps the reduction at 9 characters. tenirLesGroupes must refuse anything longer, and its comment here should say so. Dates are the other edge case. They are stored yyyy-mm-dd but shown dd/mm/yyyy, so up to 4 the last characters of the shown text are the end of the stored year. Beyond that the SQL has to build the shown text first. The Postgres strpos filter on the stored value is also only valid for non-dates or for dates reduced to 1–4 characters. Tests should cover a date grouped by its last 7 characters (mm/yyyy), by 4, and by 0. They should also check the encode/decode round trip of the prefix and the rejection of a reduction above 9.